dlgcheck takes only individual .dlg files today. To check a whole mod, a user has to list every dialogue file by hand or rely on shell globbing, and a folder given as an argument just fails to read. I'd like a folder argument to stand for every .dlg file below it. Matching should ignore case, hidden folders should be skipped, and the files should be merged into the same single run and report as any files named alongside it. Output order must be stable and follow folder structure. --map should still refuse anything but one plain file.

Right now RunDlgcheck loops straight over o.files and hands each path to dlgcheck::ReadWhole. A folder argument therefore reaches the read and ends up as a "cannot read" failure. The reports are then sorted with a plain a.path < b.path. That string order goes wrong once folders are involved. '-' sorts before '/', so "mod/a-z/c.dlg" would land ahead of "mod/a/w.DLG", and folder contents would not stay grouped.

I want to expand the arguments first and keep the rest of the loop unchanged. Each argument goes through a per-platform dlgcheck::DialoguesAt. It returns the path itself for a non-folder, or the dialogue files under a folder in folder order. On POSIX this probably leans on the shared walk in fileio/dialogue_folder.h. On Windows it is a FindFirstFileExW walk that mirrors it: *.dlg in any case, no dot-prefixed folders, no reparse points. A folder that cannot be listed comes back as an Input with a non-empty failure. The read loop uses that failure in place of calling ReadWhole, so it flows through the existing "cannot read" message, the unreadable count and trouble. I prefer that to inventing a second error path.

The final sort switches to PathBefore with dlgcheck::kSeparators. That way files from a folder interleave correctly with files named directly on the command line, and Windows treats both '\' and '/' as separators. The --map check needs care. The existing SameFile guard compares against o.files[0]. After expansion I also require exactly one input whose path equals o.files[0]. That rejects a folder even when it holds only one dialogue, and it also rejects a folder with none. The usage text has to mention FILE|DIR and what a folder means. A trailing separator, as in "mod/", should be kept as the user wrote it when joining names.

Tests should pin down several things. A bare folder picks up w.DLG and skips notes.txt and .git/x.dlg. "mod/a/w.DLG" sorts before "mod/b.dlg" and "mod/a-z/c.dlg" is counted, giving 3 files. A folder mixed with named files sorts them together, with a total of 5 files. --map on a folder fails with "--map draws one FILE only" and exit status 2.